The string table and the in-memory output buffer both try to size themselves from the previous dump. Today each of them reaches into shared process-wide state to do it. The table holds a pointer to an atomic counter, reads it while growing and writes its capacity back from its destructor. The buffer reads a static atomic member of its class. This ties two low-level containers to a policy about "the last document", and it makes them hard to reason about or reuse. The containers should only take an expected size as a plain value. The dump code should own the memory of past sizes.

Right now StrNumberTable takes a `std::atomic<size_t>* size_hint`. In grow(), once the table already has slots, it loads that atomic and jumps to the hinted capacity, capped at 16 times the current one. The destructor stores `capacity_` back into the same atomic. So the table both consumes and publishes cross-dump state, and the publishing is a side effect of destruction. RawBytesBuffer does the same thing through a static `last_document_size`. The dump code writes that value explicitly, but the buffer reads it inside grow().

I want the containers to be plain. StrNumberTable will take a `size_t expected_capacity`, default 0, and keep it const. grow() then applies the same rule as before, but against that fixed number: it only triggers when `capacity_ != 0` and the expected value is bigger than the doubled capacity, and it is still capped at `capacity_ * 16`. A default of 0 can never exceed a doubled capacity, so callers who pass nothing get plain doubling. I'll add a `capacity()` accessor so the caller can record the final size itself.

I considered keeping the pointer and just dropping the destructor store. That still leaves the table loading shared state on every grow after the first and reaching outward. Reading the value once at construction is simpler, and it loses nothing: nothing in these lines changes the hint within a single dump, so freezing it at the start looks equivalent. Removing the `<atomic>` include then falls out naturally.

The dump functions have to load `last_table_size` when they build the cache and store `cache.capacity()` after a successful serialize. Both the bytes path and the writer path need this. On failure nothing is recorded now, whereas the destructor used to record even on error; that seems fine, but I'll check. RawBytesBuffer gets the matching constructor argument, and `last_document_size` moves into the dump file. A test should pin down three things: a table built with an expected capacity reaches that size in a single step bounded by 16x, a zero expectation keeps doubling from 64, and consecutive dumps still carry their sizes forward.